The storm test's state check still reads boards and the salvo slot from the old fleet-level global game state. Game rules now live in a separate rules layer. The test should validate the live game through that layer so it keeps building and keeps checking the real state.

Right now ExpectValidState walks every board in GameState.boards as fleet::Board and checks that each cell code is listed. It then asserts that GameState.salvoSlot lies between 0 and 10 inclusive. That assumes the game record is a global defined in fleet/game_state.h. The sibling tests are moving to rules/game.h and read the running game through TheGame(), with types like rules::Board. Because of that move, this file's include and type names no longer match where the state lives.

I'll swap the include and make three switches: the board loop to rules::Board over TheGame().boards, and both salvoSlot bounds to TheGame(). The checks stay as they are: the same IsListedCode test per cell and the same 0..10 range. The unqualified TheGame() probably resolves through a using-directive or namespace already in this file, which is worth a quick look. There is no new behaviour to pin down. The storm should still assert the same invariants, now against the rules-layer state.